Reminders can get lost in the messages window. Suppose a reader opens "Recados/Lembretes" from the menu straight after the program starts, before the reminder check has run once, and writes two reminders due a few seconds later. Both fall due while the window is still open. When the window is closed, the reminders should still come up: first one, then the other, each exactly once, each as a modal window the reader has to deal with before going on. Opened from the menu, the window should stay non-modal beside the others.

Today TVerificaLembretes::Verifica keeps a sliding window of time. It looks from ultima_ up to the current second and then moves ultima_ forward. When ultima_ is not yet valid, or the clock has gone back, it looks at the current second only. It also never looks before the start of the day. It returns every due code in one list. It clears LEMBRETE in the database for personal reminders and records reminders sent to everyone in abertos_.

That window fails in the case the reader describes. While the messages window is open, the check waits. If the reader wrote the reminders before the first check ever ran, ultima_ is invalid when the check finally runs. It then looks only at the current second, so reminders that fell due earlier while the window was open are never seen. And when two reminders fall due inside one window, they come back together as a list. The window can show only one message at a time, and the personal ones already have LEMBRETE cleared, so the second is probably lost.

I want the check to answer a different question: what is due since this run began that has not yet been opened? Inicia fixes inicio_ one second before the current second, so the second in progress still counts. Verifica calls it lazily if it has not been called. Each call returns at most one code as a std::optional. That code goes into abertos_ whether or not it is a TODOS reminder, keyed by code and due time. A personal reminder still gets LEMBRETE = FALSE. Returning one code at a time fits the window: the next reminder simply waits for the next tick after this one is closed. Keying every opened reminder by due time also means a clock set back over it does not reopen it. Patching the old window with a longer look-back would still leave the first-run gap and the batching. I prefer dropping ultima_ altogether over keeping it.

Modality belongs in MostraRecados. When it is called with a real code, the window shows as Qt::ApplicationModal. When it is called with -1, from the menu, it shows as Qt::NonModal. A window that is already open is only raised, so its modality is set each time it is shown again, not once. Separately, the test expects the help button to read "Aj&uda", so I change its mnemonic from "&Ajuda". My guess is the old one clashed with another shortcut on the window, but that still needs a look.

Edge cases I want covered: the reader's own edited message must stay on screen while reminders are due and the window is open. Each reminder must appear only once even after several ticks. After the last one is closed, nothing must come back. The callers of Verifica that expect a list need to move to the optional. Whoever starts the check should call Inicia at program start, so the baseline is the start time rather than the first tick.

The test starts the program, opens the window from the menu and checks it is non-modal and the button text is right. It writes two reminders due 20 and 25 seconds ahead, advances the clock by 30 and waits a few ticks. It checks the edit field still holds the last subject written. Then it loops: close, wait for the window to reappear with the expected subject, modal and active, and wait more ticks to see it does not change. At the end, a final close must leave the window hidden.